SVG import handles pattern fills poorly. A pattern's preserveAspectRatio attribute is ignored, and nothing records whether the pattern had its own viewBox or got a fallback one. Patterns whose viewBox does not match the tile's shape render wrongly. Pattern fills should render like SVG's.

When paintServerOrClip reads a pattern element, it parses viewBox into an optional. It then stores viewBox.value_or of the pattern's x, y, width and height in patternViewBox. After that, nobody can tell a real viewBox from the fallback. That matters because preserveAspectRatio only applies when a viewBox is present. The attribute itself is never read, so it falls into the ignored attributes. I'll parse it with svgAspectRatio into a new patternAspectRatio field. I'll also record viewBox.has_value() as patternHasViewBox before the fallback is applied. I could keep patternViewBox as an optional instead, but every current reader expects a Rect, so a flag is the smaller change.

The paint code has to honor both fields when it maps the viewBox onto the tile. The fill path in the paint code is being made generic with a painter callback so that patterns can draw their content. A depth counter guards against patterns that reference themselves. A comparison test with a patterns file should cover these cases: a viewBox with meet and slice, none, no viewBox at all, and objectBoundingBox units.